Every parameter lookup during a reading re-checks that the parameter array still matches the index's stored copy. A reading looks up two to five parameters, so the same comparison runs several times per reading. Readings should pay for that check once, not once per lookup, with results unchanged.

Today the name index in the parameters code calls built_from(params) on every find_parameter call whose name is non-empty and makes a key. It rebuilds when the array differs from its stored copy_, so a lookup always answers for the array as it is now. The engine doesn't change parameters while a reading runs, so for one reading only the first comparison tells us anything. Caching by pointer alone would be wrong across readings, because the array can be edited in place between them. So I want a caller-declared window instead: an RAII ParameterScope constructed at the start of get_item_reading and get_item_readingImpl. On entry it does the full check once and records the data pointer and size. Inside it, lookups on that same span skip the comparison. Any other span still gets the full check.

Scopes have to nest, because get_item_reading might reach the Impl path. So I keep a depth counter, and only the outermost enter checks and records. leave clears the recorded pointer at depth zero. A test should pin down three things. A lookup after the array changes outside any scope still sees the new names. A different array looked up inside a scope still gets checked. A nested scope leaves the outer one trusted after it exits. The header needs a comment stating the contract: parameters must not change while a scope is alive.